When the service runs with control restricted, any user on the bus can still start or stop a hosted task, and that affects every client. Any user can also drive another client's notification object. Changing shared state should be left to the administrator, and a notification object should be used only by the clients it was handed to. Read-only access such as IsRunning and ReadSettings should stay open to everyone.

Today HostedDBusObject only checks that the matching interface exists before it forwards Start, Stop, Advise, Unadvise and NotifyInstances, so any caller gets through. The policy decision belongs to OrvantisDBusExports, which already knows whether control is restricted and which creates each object in pathFor. So I'll give the constructor an OrvantisDBusExports pointer, store it as m_exports, and have pathFor pass itself. The task methods then ask mayChangeShared, and the notification methods ask mayUseOwnObject along with the object's holders set. This keeps the uid lookup and the AccessDenied reply in one place and out of each object.

The CacheLocation setter is a gap. QtDBus tells a property writer nothing about who called, so that check can't live in the object. Instead the installed bus policy denies Properties.Set, Start and Stop to non-root users, and I'll note this in the class comment. Direct calls that are not from D-Bus, and root or the service's own euid, must still pass. The test should hold the task and settings objects as root, show that another user gets AccessDenied for Stop and Start (with the service's message on an open bus), and show that the Set refusal appears only under the bus policy. It should also confirm that ReadSettings and IsRunning still answer.